Timber member design does not yet take the user's chosen deflection limit or support length into account. Its outcome carries no final or instantaneous deflection check and no deflection indicator, and the timber report prints no deflection or bearing result. Users need these serviceability and bearing checks reported alongside strength.

RunTimberDesign builds a TimberCheckContext from the member input and sets only `members` before running FinalHeight and FinalPass. The user's `choices.DeflectionLimit` and `choices.SupportLength` never reach the check, so the section check cannot judge deflection against the chosen rule of L or check bearing over the support. The outcome gets a strength verdict and StrengthIndicator, and deflections when design forces are not given, but no deflection check. I am passing both values through the context so that FinalHeight and FinalPass see them. Sizing can then probably respond to deflection too, rather than the check being tacked on afterward. I will copy `d.check.wfin` and `d.check.winst` into the outcome and derive DeflectionIndicator from wfin.checked and from both being ok.

When design forces are given (`in.known`), there are no deflections. wfin.checked is then false, and the indicator has to show "not checked" rather than fail. On the report side, the timber block gets the deflection and bearing lines in both languages. Tests should pin down the indicator in the checked-passing, checked-failing and unchecked cases, and that the limit changes the verdict.